The benchmark for the installed-aircraft editor holds every figure against a plain read of the Aircraft folder. That is not the work the editor does, so the ratios say little. Opening the editor runs a full aircraft scan and then fills the list, so the open should be compared with that scan, measured in the same run.

The sort timing is also wrong. After the first run the list is already sorted by the airline column, so the later runs time the wrong thing. Every sort run should start from the title order.

The save should be reported as a time together with the amount it rewrites, not as a ratio to a file read. Finally, the program's exit status should report whether the bounds held, so a scripted run can fail when they do not.

Today the program warms the cache with `PlainReadSeconds` on the Aircraft folder and then takes the best of three as `plain`. The open, the sort and the save are each reported against that number. But the open's cost is mostly `modFlightSim::DetectFSAircraft(true)` followed by the list fill, and a plain read skips the parsing and the file checks. So the open looks expensive for reasons that have nothing to do with the editor. I'll warm the full scan once, time it with `BestOf(3, ...)` as a named `Baseline` ("full scan of the same install"), and give that to `Report` for the open. That is a like-for-like comparison, and it is taken in the same run, so machine noise cancels.

The sort has a quieter problem. `BestOf(3, [w]{ w->lvAircrafts_ColumnClick(3); })` clicks column 3 three times in a row. Only the first click sorts from the title order. The later clicks act on a list the first click already ordered, so they may toggle direction or find the rows already in place, and the best of three can flatter the result. I want a preparation step that runs untimed before each measured click, so I'll use `BestPrepared`. The preparation clicks column 1 and then column 0. A click on the column already sorted probably reverses it, so going through another column first should bring the list back to ascending title order every time. Only the click on column 3 is timed. A sort has no natural baseline among the other measures, so I'll report it with `ReportTime` and the row count as context.

The save rewrites every aircraft.cfg, and a plain read is not comparable to that either. I'll report it as a time alongside `Count(aircraftCount)` files and the megabytes below Aircraft from `BytesOf`. I'll take the byte count before the session opens, so it describes the data the save starts from. Row and record counts will go through `Count` so they print the same way across the benchmarks.

Other things have to change with it. The header comment must describe the new baseline. `main` should return `BoundsExitStatus()` instead of 0, so that a bound exceeded in `Report` shows up in the exit code. The sibling benchmarks are moving to the same `Baseline`/`ReportTime` style, and they should agree with this one.

A run should pin down a few things. The open line should be printed against the full-scan baseline. Each sort sample should start from the title order, which I can check by reading the first row's title before the timed click. The save line should carry the file count and the size. And the exit status should be nonzero when the open exceeds its bound.